The agent's C++ code mixes naming styles. The request and response models use Go-style PascalCase fields such as AgentKey, CPUInfo and CurrentMessageID, and config fields are a mix of AgentKey, Name and sourcePath. Runner's private helpers are camelCase (registerUntilReady, sleepContext, redactedControllerURL) while its public methods are PascalCase. This makes the code harder to read and harder to review against the project's C++ conventions. I'd like one consistent style applied across the agent: snake_case data members and PascalCase member functions. Behaviour and the JSON wire format must stay exactly the same.

Right now Registration fills a RegisterRequest through fields like AgentKey, Hostname, OperatingSystem and CPUInfo. The registration loop then sets CurrentMessageID under mu_, writes CodexVersion from a probe that has a timeout, and on success reads AgentID and HeartbeatIntervalSeconds from the result. On failure it logs config_.AgentKey and config_.sourcePath, goes through redactedControllerURL, and waits with sleepContext. The mix of cases doesn't come from any rule. It looks like a literal carry-over of another language's conventions, and the runner file ends up with three styles at once.

I'm doing this as a mechanical rename and not touching any logic. Data members become snake_case: agent_key, cpu_info, current_message_id, heartbeat_interval_seconds, source_path, controller_url, poll_wait_seconds. Member functions become PascalCase: RegisterUntilReady, SleepContext, RedactedControllerURL, StartTask, Disconnect, HeartbeatLoop, Drain, StopCurrent, LogCodexExecutionPolicy. I'm not adding accessors or wrappers for the old names, because that would just keep both styles around. Everything stays in place, including the lock scopes, the probe->Cancel() call, the ControllerFailed guard on ctx->Done(), and the return of {0, *ctx->Err()} when sleeping is interrupted.

The rename touches many files. The model structs (RegisterRequest, HeartbeatRequest, MessageChunkEntry, MessageChunkUploadRequest, MessageResultRequest, and the response types) need updating. So do the encoder and decoder that read or write those fields, the Config struct, Runner's header and its callers in Run, and probably tests and any other module that reaches into these fields. Free helpers such as tokenFingerprint and isAuthenticationError should also go to PascalCase to stay consistent, and I'll check their declarations. The risky part is the encoder. JSON keys like "agentKey", "cpuInfo" and "currentMessageId" must stay camelCase even though the C++ fields around them change, so the wire format doesn't move. The "omitted when 0" check on current_message_id has to keep its exact condition.

For tests, the existing encode and decode round-trips should pass unchanged, with identical JSON output for a RegisterRequest both with and without a current message ID. It's also worth having a test that pins registration and the heartbeat interval through the renamed result fields. Mostly, a clean compile across every target is the real check that no old name was missed.